A game installed in a folder the user may not write to, such as one under Program Files, cannot be handled or tested well today. Tests cannot make a folder read-only when they run as root. We want a way to mark a folder read-only for tests, and to ask whether a folder can be written to. The start-up flow should then report the problem once and still open the window.

The fault state in FileFaults can fail the n-th operation, fail everything from some count on, or skip syncs. None of these is tied to a place on disk. Making a real folder read-only with chmod does nothing when the tests run as root, so the start-up case of an unwritable game folder cannot be tested. I will add refusedFolders to FileFaults, holding resolved paths. With links resolved, a symlinked or relative path cannot slip past the prefix check. The check has to match path-component boundaries, so that /a/bc does not count as lying under /a/b. The root folder "/" needs its own case.

In this header I declare realFolder, folderRefused, changeRefused and raiseIfChangeRefused. The last raises error 70. Call sites go in opening for writing, delete, move, copy targets and a new folderWritable. folderWritable must not be counted as a fault operation. clearFileFaults empties the list. The test checks that the dialog appears once, that the window opens, and that nothing in the data folder changes.